Today the game's front door takes a window and draws straight onto a global main canvas. Its sounds go out through a global sound output that the session driver has to install and later remove. A headless runner, the page front end or any tool that wants to know what a tick drew or asked to play has to hook into that shared global state. Free play also needs a separate credit setter called after the reset.

What is wanted is a door that holds no window. Each tick should hand back what it drew and which sounds it asked for. The picture should be composed only by whoever wants one, and the starting credits should be given when the game is created. This keeps every front end driving the game the same way, and it lets tests and tools check frames and sounds without a display.

Right now `Create(WindowHost*)` attaches the main canvas to the window and seeds the table. `Tick(WindowHost*)` runs `GameTick` with that window, and a separate `SetCredits` is called after the reset for free play. Sounds leave through the global `SetSoundOutput`. In the session driver this means `RouteSounds` installs a `SoundTee`, and a destructor has to undo both the sound routing and the draw call sink on `mainCanvas`. The coupling runs the wrong way: drawing and sounds are side effects on globals that belong to the render layer, and the session has to patch into them.

I want the header to stop including `canvas/window_host.h` and `render/main_canvas.h` and to include `canvas/display_list.h` in their place. `Tick()` will return a `TickResult` holding a pointer to the frame's display list and a pointer to the tick's sound names, as `string_view`s in request order. The cues asked for by key-downs between ticks come first, because they are already pending when the tick drains them. Both pointers stay valid until the next `Tick`, `Create` or `LoadSnapshot`, and I have to state that lifetime in the header because callers keep the result around. `Create` takes `startingCredits`, defaulting to 0, so seeding the credits is part of the reset itself and no longer a second call that callers can forget.

I could keep the global canvas and let callers read its pixels afterwards. That would still force every headless caller to compose pixels it never looks at, and it leaves one shared surface. Instead I'm adding a `FrameComposer` class that owns its own canvas, 1200 by 800 unless told otherwise, so the About box can get its band. It decodes pictures from a folder of its own choosing, and it counts those decodes so a test can see that pictures are cached per composer. A pimpl `Surface` keeps `canvas/canvas.h` out of the header. The composer can't be copied, since it owns the surface. Compose draws over a black canvas, which matches the frame clearing it first anyway.

For sound, a new sound cuts off whatever is playing. So a front end that joins late, or one that has skipped ahead, only needs the last cue and the tick it was asked for. `LastSoundRequested()` returns those; an empty name means nothing has been requested since the creation reset. I'm also adding `TextAsUtf8` so front ends can show the Shift-JIS text carried in display lists without reaching into canvas code. `DropCoin(Lane)` and `LaneKey` give lanes names so callers don't hardcode virtual keys, while `KeyDown` stays as it is.

The session has to follow along. It keeps its own composer and sound bank, both pointed at one asset folder. `Reset` sets `lastTick_` to empty lists, and `Frame()` composes lazily, only when a paint asks for it. The sink and tee plumbing, the destructor's cleanup and `SoundTee` all go away. `StartFromSnapshotFile` now calls `Create()` with no arguments. The window front ends, the runner and anything else that still calls `SetCredits`, `RouteSounds` or `mainCanvas` still need a look.

Tests should pin down three things. The sound order has key-down cues ahead of the tick's own cues. `Create(n)` leaves `Credits()` at n. Composing the same display list twice gives identical pixels without decoding any picture a second time. It is also worth checking that `LastSoundRequested` comes back empty right after `Create`.